The upgrade routine's entry point is named runUpgrade, which differs from the program's upgrade-mode function RunUpgrade only in letter case. That makes calls, tests and comments easy to confuse. The routine needs a name of its own, and its behaviour and defaults must stay as they are.

There are two functions today. The free function runUpgrade takes the argument list, the splash and optional UpgradeTimings. It returns an UpgradeResult, for example MissingOldPath when fewer than three arguments are given. RunUpgrade shows fmSplash, processes events and calls runUpgrade on programArguments(). Telling them apart depends only on the capital R, so the header comment "runs runUpgrade" reads like a typo and a reader can easily jump to the wrong one. I rename the routine to performUpgrade and keep RunUpgrade, since the header comment says main() calls RunUpgrade. A rename is the least risky fix. Merging the two would drop the splash-injecting, timing-injecting entry the tests rely on.

Beyond the definition and the call inside RunUpgrade, the declaration has to change with its `timings = {}` default kept. The header comment needs updating too. The test calls pass {10, 3, 10} and need the new name, and so does anything else that still calls runUpgrade. The existing tests already pin down the results and prompt texts, so they only need the new name.